The view keeps every form input and computed result as loose members, so form state, simulation inputs and results are tangled together. The form's inputs should live as one value that the view reads and tests check, so the form's state can be handled as a whole.

Right now CDravonelView holds m_nMonth, m_nMinute, m_dAirTemp, m_nHour and the rest directly as fields filled by UpdateData, beside results such as m_nStartTime and the curve arrays. The validation handlers, like OnKillfocusDay and OnUpdateTime, call UpdateData(true) and then work on those loose fields. I am moving the inputs into m_form.inputs, a SimulationInputs, and the curve into m_result.curve. The view can then hand the inputs to the solver as a single value instead of copying field by field, and date helpers like CorrectDayOnLeave can see the year for leap-year February.

Everything that reaches for the old members has to follow. In this validation test only two checks change: the month kept at 13 after an out-of-range entry until it is corrected, and the minute at 60 when the year field's error comes up first. Those values stay the same. Only the path changes, to m_form.inputs.m_nMonth and m_form.inputs.m_nMinute. The startup, comma-locale, plot-pixel and file-command tests need the same renaming.